Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies drift and repeat. The write helper also has a real flaw. It checks its work with test assertions inside a void helper, so a failed write only ends the helper and the test carries on with a missing or short file. The tests should share one reading and one writing helper, and a write that fails should stop the test at the point of the call.

Today the recovery store tests, the config recovery tests and the crash recovery tests each define readFile and, in two of them, writeFile in an anonymous namespace. The readFile copies are identical: open read-only and return the contents, or the marker "<missing>" if the file won't open. writeFile opens for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. QVERIFY and QCOMPARE return from the function they sit in, which here is the helper. The failure gets recorded, but the calling test goes on to build a RecoveryStore or a ConfigsCreator on top of a file that was never written. The real mistake then surfaces later, if it surfaces at all, somewhere that looks unrelated.

I'll move both helpers into one header that all three tests include. The reader will be readAll, and it should probably keep returning the "<missing>" marker, because QCOMPARE then shows a readable mismatch when a recovery file is absent. The writer will return bool and contain no assertions, and every caller will wrap it in QVERIFY. That makes the failure stop the test function itself. This includes plantDeadOwnersLock, where the failure now only stops that helper, which is still better than carrying on silently. A macro-based writer would also work, but a plain function returning bool keeps the helper free of test-framework control flow and reads fine at call sites.

Every call site changes with it. The store's keepsOnlyUnsavedWork test and the crash-recovery comparisons switch names, while the store's reading test and the four files set up in savedAndLoadedWorkIsNotKept keep writeFile and wrap it in QVERIFY. Once its helpers are gone, the config recovery file is left holding an empty anonymous namespace, which is harmless. I still need to check that the build adds the header's folder to the include path of every test target. No new test is needed. The existing cases should pass unchanged, and a write into an uncreatable path should now fail at the call.